In predictive mode, the trigger engine fires a sensor late when two consecutive fixes straddle the sensor's region. It does this even when triggering was switched off and back on between those fixes. Nobody was watching that stretch, so re-enabling triggering should not set off sensors the vehicle passed meanwhile. Late firing should still happen when triggering stayed on throughout.

Today Predictive decides whether it has a path between the previous fix and the current one from three things: haveFix_, stepMs being positive, and stepMs being within kPredictionGapMs. When havePath is true, a sensor whose region lies on the line between the two fixes probably counts as crossed unseen and fires late. Nothing in that test notices that the user turned triggering off and on again in between. The engine keeps its last fix across the toggle, so the interpolated path covers a stretch when triggering was off. I don't want to clear haveFix_ or the velocity state on toggle. That would touch the speed and clock bookkeeping. Instead I snapshot state_.triggerOffs at each fix in a new member, triggerOffs_. The path only counts when the counter is unchanged. The snapshot updates on every fix, so the next pair of fixes is watched again. The counter is unsigned, so wraparound only matters on exact equality. Where triggerOffs is incremented needs a check, and it probably belongs in RunState.

The test places fixes 0.0002 degrees either side of sensor 0, one second apart, with a fresh engine. With no toggle it expects sensor 0 switched and one LateFirings. With triggerOffs bumped between the fixes it expects nothing switched and zero late firings.